The profile reader's rules for copying a value into a caller's buffer and for trimming a default are private to the reader's own source file. Other code that must answer exactly as the profile reader does cannot reuse them, so it would have to copy them and risk drifting. They should be shared, with unchanged behaviour.

Today CopyOut and DefaultText sit in an anonymous namespace next to RewriteInPlace. CopyOut returns 0 for a null buffer or a zero size. Otherwise it cuts the value to outSize - 1 characters, terminates it and returns the count. DefaultText turns a null default into an empty string and strips trailing spaces only. Tabs and leading blanks stay. Because of that anonymous namespace, nothing else can call them. I am moving both into zep::platform in profile_document.cpp, declared in profile_document.h, so ProfileDocument users and the reader share one definition. I am moving them rather than duplicating them, because a second copy is how the two paths would start disagreeing about truncation.

The header needs <cstdint> for uint32_t, and the .cpp needs <cstring> for memcpy. The functions must sit outside that file's own anonymous namespace. The reader's file loses its copies. I still need to check that it includes profile_document.h and that its existing calls resolve unqualified within zep::platform. A test should pin down several cases. Truncation must land at exactly outSize - 1 with the terminator written. Null or zero-size output must return 0. Trailing-space stripping must leave tabs and inner or leading spaces alone. A null default must become empty.